The VST BOX drawer's header declares everything in one place: the panel, its tab buttons, the slot row class and the drag overlay class. Its source file likewise holds the panel, the menus, scanning, moving plug-ins, the rows and all of the row dragging. That file has grown too big to read or change comfortably. I want the slot rows and the drag overlay to have their own header and source, and the panel file to keep only the panel and its side of dragging. Behaviour and appearance must not change, and the tests must still build.

Right now the panel's header declares SlotRow and DragLayer in full, as nested classes of VstBoxComponent. SlotRow is the grip, name, detail label, latency box and the IN/EDIT/up/down/remove chips, with cached latency, rate and bypass. DragLayer is the overlay with its snapshot, target tab, drop animation and saved focus. The source file carries the row code and the overlay code too, along with a shared set of colours, fonts and helpers in an anonymous namespace: panelColour, accent, makeFont, styleChip, tabLabel, latencyText, clampTo, unit, nowMs and blend. The problem is plain size. One file has too many jobs.

The header keeps the forward declarations `class SlotRow;` and `class DragLayer;` inside VstBoxComponent. Each one gets a comment pointing at host/ui/VstBoxSlotRow.h and host/ui/VstBoxDragLayer.h, and the full class definitions move into those headers. Because they stay nested classes of VstBoxComponent, the panel's access to them and theirs to the panel stay as they are. Anything the panel defines that they reach into has to stay visible, so I still need to check what they touch. I considered pulling them out as free-standing classes. That would have widened the change to every place that names VstBoxComponent::SlotRow, which is the wrong trade for a move meant to change no behaviour. TabButton stays where it is because it is small.

The helpers that more than one file now needs can't stay in the anonymous namespace. They move into a shared header, host/ui/VstBoxLook.h, inside a `vstbox` namespace. The panel source picks them up with `using namespace vstbox;`. That covers the colours, utf8, dot, arrow, makeFont, styleChip, tabLabel, latencyText and the animation helpers. Strings only the panel uses, such as wideDot, ellipsis and emDash, stay local. I also have to check that `<cmath>` still reaches wherever std functions are used once the panel file no longer includes it. The panel source will include VstBoxDragLayer.h, VstBoxLook.h and VstBoxSlotRow.h. Its opening comment should say that the rows and the overlay now live elsewhere.

The tests reach into the row and drag internals, so the test source must also include the two new headers. The build lists probably need the two new .cpp files added, which I still need to confirm. One thing to watch is a second definition of the same helper in two translation units. Anything with internal linkage inside the look header is fine if it is inline or const. The non-inline functions need a single definition.

No test should need new expectations. The existing row and drag tests passing unchanged is the real check: dragging, dropping onto a tab, the latency text and the chip states. Compiling the tests against the new headers also confirms that the declarations kept every member they use, including `pressed`, `dragging`, `dropIndex` and `targetTab`.